Two things need attention in abacor's translated texts. First, the menu window is only checked to have its texts fit their boxes at scale 1.0. Nothing checks that every word is actually drawn, in every language and at larger scales. Second, standard error output does not follow the window's language: a wrong command-line option gets its usage line in English even when the desktop is German or Spanish. The same goes for the message about missing pictures and voices. Both should speak the same language as the window, and tests should hold that.

Today the abacor tests instantiate the Texts suite for en, de, es, fr, it, nl and pl. FitTheirBoxes there only calls ExpectTextsInsideTheirBoxes at scale 1.0. Fitting a box does not prove every word is visible, because a wrapped or clipped label can lose a word. I want a second parameterised test that calls ExpectEveryWordDrawn from frame/testing/WordInk.h at scales 1.0, 1.5 and 2.0, so that odd scales are covered as well. The shapor language tests get the same check, so both programs are held to it.

The standard error problem comes from ordering in main. AnswerCommandLine runs before FindDataFolder and ChooseAtStart, so the catalog is not loaded yet when a wrong option is answered, and the usage line comes out untranslated. The fix is to choose the language first and answer the command line after. That is cheap, since FindDataFolder and ChooseAtStart come before any window is opened. I prefer this to having AnswerCommandLine load a catalog itself, because ChooseAtStart already knows where the catalogs live, and one choice of language should serve both the window and stderr. Its strings, and those of DescribeMissing in runtime/DataFolder, probably still need to pass through the catalog; I have to check that.

The test calls AnswerCommandLine with a program name and "--colour" and expects a return of 2. It compares err.str() exactly against the usage line for en, de and es, including the trailing newline. It also builds a DataFolder whose tried list is {"/a", "/b"} and compares DescribeMissing against the translated "no pictures or voices in …" sentence. Each case is scoped by language so a failure names it. The catalog is reset to "en" afterwards so that later tests in the same binary are not left in Spanish.